The table-driven tests for the cabinet code (interpolation, conversion and the response builder) declare their case structs as anonymous structs squeezed onto one line, for example "const struct { float rate; int covered; } cases[] = ...". Some trailing comments on case rows are also padded with extra spaces. This layout doesn't match how the project's formatter lays out struct bodies and comments. Running the formatter over the file therefore produces noise, which hides real changes in review. The file should be laid out the way the formatter wants it, with no change to what any test checks.

Several tests in this file use a local anonymous struct type for their case tables. Examples are AxisAndDistanceBlendTheSixResponses, CornersReproduceTableResponsesExactly, LowerRatesFillOnlyWhatTheTableCovers, StereoBuildPansAndScalesEachSlot and MonoBuildMixesTheSlotsIntoBothChannels. The struct bodies are written inline on a single line. A few case rows also carry trailing comments with extra spaces before them, such as the "exactly 0.5" note, "the processor's defaults" and "half of slot A on both channels". Elsewhere the file already puts braces on their own lines, for example the for loops. So these inline struct bodies are the odd ones out, and the formatter probably rewrites them every time it runs.

The cause is just layout. The project's formatter probably puts the opening brace of a struct on its own line and wants one space before a trailing comment. These hand-written one-liners break both rules. I want the file to match what the formatter produces, so that a later format pass leaves it alone.

One alternative is to pull each case struct out into a named type at namespace scope. That would also make the lines shorter, but it changes structure, adds names and spreads test data away from the test that uses it. I only want whitespace to change, so I keep the anonymous structs where they are. I break each one across lines: "const struct", the brace on its own line, each member group on its own line, and then the closing brace followed by the array name and initializer. I keep the members grouped as they are now. For example "float axis, distance;" stays one declaration, and "bool aOn, bOn;" stays separate from the float members. That way the member order, and so aggregate initialization, is unchanged. For the trailing comments I cut the padding down to a single space and leave the comment text as it is.

The case rows need care. Their values must not change, and the rows must stay in the same order, because each row lines up with the struct members by position. In the builder tests the alignment spacing in some rows goes away. For instance the padded defaults row becomes single-spaced before its comment, but the numbers stay the same. The corner table in CornersReproduceTableResponsesExactly and the rate table in LowerRatesFillOnlyWhatTheTableCovers keep their initializers on the closing line, as before.

Nothing else should need to change for this file. Other test files with the same pattern probably need the same treatment, and I should check them with the formatter rather than assume. If the formatter config itself is new or has changed, it might touch more than these spots. So I should run the formatter over the whole file and confirm that it reports no further differences.

No new test is needed, because behaviour must stay the same. The check is that the file builds, and that every case-driven test passes with the same number of cases and the same assertions as before. After that, running the formatter again should leave the file untouched.